The navigation guard test for frames covers only an outside http frame and a frame of the web application. It does not check iframes whose src uses another scheme, such as mailto: or file:. Those frames should also be refused silently, never handed on to anything outside the page, and never treated as the page the user is on. The test should pin that down so later changes cannot regress it.

The frames.html fixture in the NavigationGuard test embeds two iframes. One points at kOutside and one at kApp. FramesAreHeldToTheRulesSilently opens the page and waits until the application's frame has been requested. It then checks that the outside frame was never requested and that neither frame counts as the current page. Nothing in the fixture covers a subframe on another scheme. A mailto: or file: frame is exactly where a guard might hand the URL to the system, since opened_ probably records those hand-offs. It could also get through or be reported as the user's page.

I'll add a mailto: iframe and a file:///etc/passwd iframe to the same fixture rather than building a separate page. That way the existing wait on kApp's frame still marks when loading has settled. The assertions should add that opened_ stays empty, so nothing is handed on, and that neither new frame becomes the current page. The comment has to say frames on other schemes are included. Whether the guard already behaves this way for subframes still needs a look when the test runs.